The TZX-to-TAP conversion should leave a new TAP file that is readable and writable by everyone, as far as the user's umask allows, like any ordinary file the user would create. Users expect normal sharing of output files and the usual umask control.

The test EachTapeGivesItsRecordsAndMessages removes the TAP path, converts each tape, and checks the messages and the file's bytes. It never checks the file's mode, so nothing pins down what permissions the converter creates it with. I want the mode to be 0666 filtered by the umask, not something narrower and not something forced. So the creation call in the converter needs a look. The better approach is to pass a 0666 creation mode and let the umask trim it. Calling chmod after creation would ignore the user's umask.

For the test, the result depends on the process umask, so I set umask to 022, save the old value, and restore it at the end. Under 022 the file should have perms 0644, which I check with std::filesystem::status. This holds only because each row removes the file first. An existing file keeps its mode when it is reopened. The assertions use EXPECT rather than ASSERT, so the test keeps running after a failure and the umask is always restored.